The UI test files carry comments and scaffolding that are longer or more varied than needed. In the model test, the observer-order test uses two different callbacks, `record` for "other" and `tagged` for the "vis" observers. The tests should read more tightly: shorter header comments, and one callback for every observer in that test. This is a tidy-up, so behaviour stays the same.

The observer test in the model file registers `tagged` with `first` and `second` on "vis". It registers a separate `record` lambda on "other", and `record` pushes the bare key into `calls`. So the log mixes entries of the form "first:vis" with bare keys, and the test carries two callback shapes where one would do. I'll add a third `Tagged` called `other` that points at the same `calls` vector, register `tagged` with it on "other", and drop `record`. After that, every entry in `calls` takes the "tag:key" form.

The edge to watch is the assertion later in the test. If it checks a bare "other" entry from an `ui_model_set_*` call on "other", it has to expect "other:other" instead. I still need to read that part. The unchanged-value and case-sensitivity calls ("Vis") should not be affected, since only the "other" observer changes. While I'm in the file, I'll shorten the header comment to one line. The other test files are getting similar header trims in the same sweep.